The conversion edge-case tests are split across two overlapping tests, FloatEdgeCases and ExactKindEdgeCases. Each conversion pair is a run of near-identical assertion lines with the full kind names spelled out, so the coverage is hard to see at a glance. Only one conversion checks that the result carries the target kind. I want one compact test where each value-level case is a single row: source text, source kind, target kind and expected value. Every row should also confirm the result's kind. The few checks on hidden fields (exponent alignment, mantissa, denominator, sign of zero, the unreduced-fraction option) should stay.

Today the file has two tests. FloatEdgeCases converts a decimal 1.5 to binary float and checks "3/2", the binary kind and an exponent that is a multiple of 4. It then hand-builds a binary float from tqg_Zero with MantN set to one word and Expo set to 4, converts it to decimal, and expects mantissa 4294967296 with exponent 0. ExactKindEdgeCases covers truncation to BigInt, a negative binary fraction that truncates to a signed zero, decimal 0.25 to a reduced fraction 1/4, the same with option 6 off giving 25/100, and a set of fraction, binary and BigInt conversions compared through tq_ValueStr.

The problem is mostly shape. Most of these checks have the same pattern: parse text in kind X, convert to kind Y, compare the value string. Each one is still written as its own line with TarqDecFloat and friends spelled out. The result kind is asserted only for the 1.5 case, so a conversion that returned the right value under the wrong NumType would go unnoticed everywhere else.

I'll merge both tests into one, EdgeCases. It gets a small local struct of text, from-kind, to-kind and expected string, plus short local aliases D, B, I and F for the four kinds so each row fits on one line. The loop converts each row, compares tq_ValueStr, and asserts that r.V.NumType equals the target kind. Failure messages stream the text and target kind so a bad row identifies itself. I'm not turning the hidden-field checks into table columns. They probe different fields (Expo, MantN, DenN, Sign) and would need optional columns that most rows leave empty. Those stay as a few direct assertions after the loop, with related conditions combined into single EXPECT_TRUE expressions.

I'm dropping the hand-built 2^32 binary float. Parsing "4294967296" as a binary float should describe the same value, and it reads more plainly. The row checks the value string, and a separate assertion keeps the exact mantissa and zero exponent on the decimal side. Whether the parsed form has the same internal layout as the old MantN=1, Expo=4 construction probably doesn't matter for what the test means to check, but it is worth a look. The conversion is still exercised from a real binary value either way. The 1.5 row also gets a separate check that the binary exponent is a multiple of 4.

Edge cases to keep in mind. Negative truncation toward zero gives -2 from -2.7 and -3 from -7/2. The negative binary 0.C becomes a BigInt zero that must keep Sign == -1, which the value string can't show, so it stays a field check. The option 6 toggle must be restored to 1 right after the conversion so later tests see reduced fractions. The exact-kind cases previously ran without TqTestPrecision(38). They will now run under it because the precision guard opens the merged test. That should be harmless for integer and fraction results, but it is a behavioural difference I should keep in mind.

The test should pin down, for every row, both the reduced-rational value string and the target NumType. It should also keep the direct checks on exponent alignment, the 2^32 mantissa and zero exponent, the signed zero, and the 1/4 versus 25/100 denominators. No case from the two old tests should be lost in the merge.